Undo of a change to the run is exact (run put back exactly as it was) only for the last ten or so steps, and only while paused with nothing else done since. Older steps lose their whole-run snapshots to save memory, which are megabytes each at 300 spheres. The run is about to keep a history of its frames so users can step back and play on from an earlier frame. Playing on from an earlier frame throws away the later frames with no way to get them back. Undo should restore that dropped future, Redo should restore the branch again, and exact undo should no longer depend on whole-run snapshots.

Today each RunCommand holds an optional before_ and after_ snapshot of the whole Run. redo() takes before_ when paused or wholeRun. If the command was done, has after_, and untouchedSince(undoneAt_) holds, redo() puts after_ back. Otherwise it reapplies edit_.forward. undo() does the mirror with before_, and falls back to edit_.backward. Because the snapshots are heavy, forgetOldSnapshots walks every step older than exactSteps and drops their snapshots, except for whole-run changes. So exactness is bounded by an arbitrary count and costs memory.

The run now gets a history that logs every action and every frame. That makes whole-run snapshots unnecessary for ordinary edits. If a change is a list of RunActions recorded into the history, then a paused, untouched undo can take those log entries back, and the run is exactly as before. The snapshot cache and exactSteps can go. The new need is branching. When the user edits, or plays a frame, while the history shows an earlier frame than its last, the later frames are dropped. That loss has to be an undoable step.

So act() remembers the log size before recording, notes whether the history was behind, and after arena_->record keeps takeDroppedFuture() as branch_. undo() tries things in this order. First it swaps the branch back; restoreBranch hands out the displaced branch, so the same swap serves the later redo. If there is no branch, and the run is paused with changeCount still at doneAt_, it takes the log back to loggedBefore_. Otherwise it records the backward actions computed from the run as it is now. redo() acts when the step is not done, swaps the branch when it can, and otherwise acts again. I could keep snapshots alongside the log, but that keeps both the memory cost and the two-path logic the log is meant to replace. Whole-run changes (newStart) are different: they start a fresh history. Their command snapshots the old run and keeps the old history the arena hands back, then swaps the whole pair on undo and redo.

Edge cases need care. A branch made by simply playing a frame is pushed already done. The second constructor sets done_ and doneAt_, so the stack's immediate redo sees doneAt_ equal to changeCount and does nothing. undo() sets doneAt_ to 0 so that check never matches later by accident. mergeWith must refuse a following command that carries a branch, or the dropped future would be lost in the merge. Branches can go stale once the history moves on, so forgetStaleBranches now checks every command (and its children), not just old ones, against history.fits. act() does nothing when history() is null after the window has closed.

Elsewhere, RunEdit trades its std::function forward for RunActions, its backward for a function returning actions from a const Run, and wholeRun for newStart. The arena call sites, setTrails and performSetting, build actions. perform() without a stack records outside undo or starts afresh. renderFrame() pushes a "Play from Frame" command when it ran from behind.

Tests should check several things. Paused undo restores the run exactly, however many steps back. An edit or step made at an earlier frame drops the future, its undo brings the future back, and redo brings the branch again. Merged drags do not swallow a branch. Undo and redo of a restart or open swap run and history as each was left. Stale branches are dropped without breaking undo.